When the session file cannot be written, a measurement added with a verdict never shows that verdict in the list. The file stays blocked, so the write never runs and the verdict is never asked for. The user should see the verdict anyway, by sync() at the latest. Once the file accepts writes again, the verdict should be stored with the measurement.

Right now, add() with a verdict queues a single writer job. That job calls the verdict, inserts the measurement together with the result, and then posts showVerdict back to the owner's thread. If a failing file holds the insert up, the job never runs. The item stays in items() with no verdict, and the documented promise that sync() makes it visible only holds "unless the file fails". I want sync() to keep that promise in every case. So I'll record each verdict given to add() in a new map keyed by id, unshownVerdicts_. showVerdict erases the entry, and so does remove(), so a deleted item doesn't get judged. After waiting for the writer and delivering posted calls, sync() drains whatever is left and shows it. The check runs on the owner's thread only in that failing case. The queued job keeps its own copy of the verdict, so it still writes the verdict with the measurement once the file recovers. The verdict may then run a second time, which the check should probably tolerate. I'll also merge the two queue branches into one lambda that skips the verdict when it is empty.

In the existing failing-file test, I'll give the second add a verdict and check that find() shows it right after sync(). I'll also check that a copy saved while blocked loads it, and that the reopened file still has it after the blocker is gone.